When a trimmed recording is shown in the cutter, each fragment's tool tip reports "Start Time" as 00:00:00:000 even when the fragment begins later in the recording. The tool tip should give the fragment's real start within the recording, so users can tell where each kept piece comes from.

In the toolTipLines test, the second of the two sorted fragments in the last track chunk belongs to "Clip 2", which starts 20 s into the recording. Its tool tip from ToolTipMediaStringCallback still says "Start Time:00:00:00:000". The callback probably formats the block's own position on the timeline, or a zero offset, instead of the clip's start time in the source recording. I'll change it to use that start offset. The duration line, 00:01:05:250, and the name line stay as they are. In the capture-list trim tests, the row's Duration cell is meant to show the sum of the kept fragments, so the two figures line up with what the saved file will contain.

The test needs to check all three lines exactly, with the start at 00:00:20:000, and I'll add a comment saying the fragment starts 20 s into the recording. The first fragment, which starts at zero, should still read 00:00:00:000. I still need to check the callback's other callers to make sure none of them relied on the old zero value.